The far-end hook that feeds the emulated chip hands data over in pieces, so every far end has to keep its own leftover buffer and report "due now" while that buffer is non-empty. I want one call to hand over everything due, so far ends stay stateless and simpler.

Today takeArrived calls f.take repeatedly with a 4096-byte stack buffer, appending to d.rx until a call returns less than a full buffer. Because of that chunking, the test's RadioLine keeps a QByteArray named arrived. It pulls everything from radio.takeDue into that buffer, copies out up to size bytes, and keeps the rest. Its nextDue then has to return the current time while leftovers remain, and only otherwise radio.nextDueNs. That is state and a timing subtlety that exist only to serve the chunked contract, and every test has to construct the line with an extra {}.

I'll change the contract so take returns all bytes due by now in one call. takeArrived makes one call into a static 1 << 17 byte buffer, which is large enough for a whole clone. Static storage keeps that size off the stack. It is not reentrant, which is probably fine for this single-threaded emulation. RadioLine loses its buffer. take becomes a copy of takeDue guarded by a Q_ASSERT that the data fits, and nextDue forwards radio.nextDueNs directly. The assertion only fires in debug builds. fullReadKeepsTheWindowResponsive should still complete a full clone read through the new path, and the RadioLine initializers drop the {}.